Steps that run outside a transfer's progress, such as a read before the run starts or a port being opened, still drive the run's progress bar. They push bogus or jumpy values. When a step has no share of the run's total, it should leave the overall progress untouched.

StageUi maps a step's own progress onto the run's bar. It covers `weight` units of `total`, starting at `offset`. Right now it reports unconditionally. The constructor sends `m_offset` against `m_total`, `progress` scales `done`, and `finish` sends `m_offset + m_weight`. A step that sits outside the run's progress, like a read before it or a port being opened, has no meaningful slice. Wrapping it in a StageUi with a zero total still calls `m_run.progress` with a total of 0, which is nonsense for the bar.

I'll treat a total of 0 or less as "report nothing". The constructor, `progress` and `finish` each skip forwarding in that case. Messages, questions and line waits still pass through. I prefer this to adding a separate non-reporting wrapper because callers can keep one type. The header comment needs updating to say that a total of 0 reports nothing. The restore code also should mark steps skipped from an earlier pass as `State::Done`. A test should pin down that a StageUi built with total 0 never calls the run's `progress`, whether on construction, on progress or on finish. It should also check that a positive total still reports as before.